The audio transcoder's AAC output is mistimed and incomplete. Each packet gets the time of whichever frame went in when that packet came out, so the encoder's 1024-sample priming delay is folded into the timestamps. At the end of the stream, the samples short of a full frame stay behind in the FIFO and never reach the output. The packets should instead carry the encoder's own timing: a priming packet 1024 samples before the first frame, then one packet per frame at that frame's time. Flushing should encode every last sample and drain the encoder. This keeps audio in sync and complete.

Today's tests describe this behaviour. AAC hands out its first packet only when the second frame goes in. Each packet is then stamped with the time of the frame that went in at that moment, and the flushed packet is stamped the same way. So the number of packets equals FramesEncoded(). In the 8 kHz to 48 kHz case, the first packet's pts is already one frame past kStart. In the flush test, one frame is encoded, one packet comes out, and 476 samples are still sitting in m_fifo. The hole test even budgets for that leftover: it counts frames times 1024 plus the FIFO's size.

The cause is that the transcoder relabels packets itself rather than letting the encoder time them. Relabeling hides the delay the encoder really has. A decoder hands out the 1024 priming samples first, as the hole test already notes, so every packet's audio actually plays 2048 samples earlier than its stamp claims. Dropping the tail at flush also loses up to a frame of real audio at the end of every recording.

One option is to keep the relabeling and pad the last partial frame with silence. I reject it. The timestamps would still disagree with what a decoder plays, and the output would contain samples that were never in the input. Instead, every frame goes into the encoder carrying its own pts, and the packets keep the pts and duration the encoder gives them. The first packet is the priming one, 1024 samples before the first frame. At flush, the FIFO's remainder goes in as a short last frame, and then the encoder is drained. For AAC, the sum of packet durations then equals 1024 plus every sample that went in, silence for holes included. That sum is an invariant tests can check directly.

Several edge cases need care. In the resampled case, the position still advances by 170 and 171 in turn. The first packet sits at position times 6 minus 1024, and the position starts advancing only from the second packet, so the tests shift the alternation by one. The packet count becomes FramesEncoded() plus one. Flush must be idempotent: a second call returns nothing, and the FIFO is empty afterwards. The short last frame's duration must be exactly the leftover count, 476 in the 8 kHz flush test, not a padded 1024.

Other expectations change along with this. The fuzz regression for a clock jump now expects four packets instead of five, each 1024 earlier than before. The AudioProcessor transcoding test expects the first packet at its frame's time less 1024. Its last packets, which come from the drain, only need increasing pts, because they follow the encoder's own count. Anything downstream that assumed the first packet starts at or after the first input sample probably needs a look, for example edit lists or the muxer's start offset.

The tests should pin down four things. The first is the exact pts and dts sequence, including the priming packet's negative offset. The second is that total packet duration equals 1024 plus samples plus the hole. The third is that the flush test yields exactly three packets at pts 1 minus 1024, 1 and 1025, with durations 1024, 1024 and 476. The fourth is that a repeated Flush() is empty and leaves m_fifo at size zero. I am renaming the flush test to say that every sample gets encoded, since it no longer checks what is left in the FIFO.